The station's version number is only available to the About dialog, which takes it from a build-time macro. Neither the command-line tool nor the LED card simulator can report which version is running. A plain `--version` should print it, so that installed copies can be identified and bug reports say what was run.

Today the About form reads STATION_VERSION, a preprocessor macro that the build must define, and it stops with an #error if the macro is missing. It wraps the value in QStringLiteral for the version label. That works for one translation unit, but the CLI and the simulator now need the same string. Putting the macro in more places would spread the build-system dependency and the guard. So I'm giving the version its own header, StationVersion.h, which exposes kStationVersion. The About form, the CLI and the simulator all include it, and the local #ifndef/#error in this file goes away. The build will probably still generate that header from the version it knows, and that needs a check.

Because kStationVersion is a plain narrow string, I convert it with QString::fromLatin1 instead of QStringLiteral. That assumes the version stays ASCII. The label's format and the Qt version beside it stay unchanged. In the simulator, setApplicationVersion and addVersionOption give `--version` for free. The CLI needs an explicit `--version` branch. A test should check that the CLI's `--version` prints "subtitle-station-cli " followed by kStationVersion and returns kExitOk.